Opening a TStructuredStorage takes a bare integer for its mode, with 0 meaning read and 1 meaning create. At call sites you can't tell which one you're getting. I want callers to name the mode as read or create so the intent is clear and a wrong value gets caught.

The TStructuredStorage constructor takes its open mode as a plain number. Every call site writes 0 to read an existing file or 1 to create one, and Mode() hands back that same number. The meaning depends on whoever is reading remembering that convention. Other integers would probably compile too, and nothing documents what they do. I'm replacing the number with a scoped TStorageMode that has Read and Create. A named scoped type stops stray integers at compile time and makes each call read as what it does. Plain named constants would still let any int through, so I'm not using them.

Mode() now returns the enum, so tests that compare against it have to compare with TStorageMode::Read. Every caller needs updating: TGrid's LoadGridFromFile and ReadGridDefinitionFromFile, the logging, grid, model-direct, air-quality, audit-trail, CreateAQG and storage tests, and probably other spots I still need to check. The existing tests on error messages and on read-only refusals already pin down that the behaviour stays the same.